When the command line asks for silence but is wrong in some other way, the error should go to the log, not a message box, because nobody is there to close the box. Today that only works when /Silent is written exactly as "/Silent" or "-Silent". If it is quoted, such as "\"/Silent\"", or given a value, such as "/Silent=yes", the error pops up a box and an unattended run can hang. A wrong line should count as silent whenever the parser itself would read one of its arguments as /Silent.

Right now the parser returns a CommandLineResult that says only ok or not, with an error and an exit code. When it fails, RunWithoutPage cannot use command.options.silent, so it falls back to its own SilentRequested helper. That helper compares each raw argument, ignoring ASCII case, with "/Silent" and "-Silent", and nothing more. The parser is far more lenient. OptionNamed unquotes the argument, accepts either "/" or "-", and cuts the name off at "=". So the runner and the parser disagree about which arguments mean /Silent. The gap shows up exactly when the line is wrong, which is when the answer decides whether a message box appears.

The root problem is that two pieces of code each decide what /Silent looks like. Making SilentRequested smarter would just copy OptionNamed's rules into the runner, and they would drift apart again. I would rather have the parser, which already knows every form, say whether the line names Silent. It should say so on success and on failure alike. So CommandLineResult gets a silent field, and the runner simply reads command.silent. That lets me delete SilentRequested.

In the parser, HasUnattendedOption already loops over the arguments, runs OptionNamed on each, and compares the option's name. I will split that per-argument check into a NamesOption(arguments, name) helper. HasUnattendedOption then asks it once for each entry in kUnattendedOptions. Swapping which loop sits outside does not change the answer. ParseCommandLine sets result.silent from NamesOption(arguments, "Silent") before parsing anything. Because this looks at names only, it does not matter whether the argument is otherwise valid. "/Silent=yes" fails as "takes no value", yet it still counts as silent, which is what I want.

Every early return goes through Failure(error), which builds a fresh result, so the silent flag would be lost. I will wrap it in a small local lambda that copies result.silent into the failed result. Then I will route all the failure returns through it: the unexpected argument, the unknown option, no value expected, value missing, conflicting repeats, and the three checks that reject certain combinations after the loop. A success still returns result itself, so the flag is already set there. It should match options.silent, because the flag is only set when the Silent option is present. One thing still to look at: in non-strict mode, wrong-looking arguments are skipped rather than rejected. I should confirm that /Silent is among the unattended options that turn strict mode on. If it is, a line naming it is always parsed strictly, and its errors really are reported.

Other code that reads a failed CommandLineResult probably needs a check that nothing else still works out silence from the raw arguments. The header comment on the new field should say that it covers any form of /Silent and also applies to a wrong line.

The test should cover a table of wrong lines and check that each gives ok false with the expected silent value. The cases are "/Silent" with an unknown option, "-SILENT" in upper case with an unknown option, "/Silent=yes" on its own, quoted "\"/Silent\"" with a /Log that has no value, and "/Preview" with an unknown option, which must stay not silent. Those pin down the dash and case handling, the value suffix, the quoting, and the negative case. The existing tests for strict and non-strict parsing keep guarding the HasUnattendedOption refactor.